In an HLS session with renditions, frames are handed out with the session's time base subtracted. The subtitle pictures and closed captions that come from the transport-stream main lane still carry raw timestamps, so they drift out of line with the video. Pictures, captions and audio/subtitle track entries should all come from that main lane and use the same time base as the frames.

Today each entry point decides for itself where its media lives. `demuxer_of` switches on `SessionKind` and, for an adaptive session with `hlsx`, returns the main lane's demuxer. `video_builder_of` supplies the caption builder. The subtitle-image entry uses the adaptive `subtitle_output.images` queue for every adaptive handle, so it probably never reaches the main lane's decoder. None of these entries subtract `hlsx` `time_base`, so image PTS and caption start/end stay in the lane's raw clock while frames do not. Patching each entry one at a time would repeat the same kind switch again. I'd rather have a single per-kind lookup (in a new header) that returns the audio-track demuxer, the adaptive audio, the subtitle demuxer, the image queue, the caption builder and the time base. Then I drop `demuxer_of` and have the FFI entries and `reset` read from it.

In `reset`, the old caption builder and the rebuilt one must come from the same source the caption entry drains, or captions turned on before a rebuild would not turn back on. An adaptive session without a TS main lane should list no subtitle tracks. A test should build a renditions session with `time_base` 90000. An image at 270000 should come out at 180000, and a caption at 900000 should start at 810000.